A communication log that keeps many small text frames uses far more memory than the bytes it actually holds. Text converted to UTF-8 keeps spare buffer space, so each entry carries slack. The log should hold roughly what its entries contain, so long sessions stay lean.

Both LogEntry constructors take the frame bytes as given and only stamp the time. When the data comes from text turned into UTF-8, the QByteArray is probably allocated for the worst case of three bytes per character. A log of mostly ASCII text then keeps about twice, or more, the memory it needs, and that slack stays alive for as long as the entry sits in the ring. I want each constructor to trim the buffer once, right after storing it. I could trim at the conversion sites instead, but that would spread the fix across every caller. Doing it in the entry covers them all.

I only squeeze when the capacity exceeds the size by more than 32 bytes. Small slack isn't worth a reallocation, and data that is already tight costs just one comparison. Since squeeze reallocates, any other holder of the same shared buffer keeps its own copy, which is fine. The helper needs a private declaration in the header. A test should pin down that an entry built from a buffer with large spare capacity ends with a capacity near its size, and that its bytes are unchanged.